The remake-move tests have piled up overlapping, scenario-specific cases that are costly to keep in step with the game code and say little that broader checks don't. I want this file trimmed to the cases that define take-back behaviour: refusals, restoring the board and sprites, and replay avoiding cells the new move filled. Along with similar pruning elsewhere in the suite, this should leave a smaller suite that is easier to read and maintain. Broad take-back coverage should come from play over many real positions.

RemakeTest currently has two narrow cases. PutsBackTheMoveNotTheLastSelection moves a ball from (4,4) to (0,0), selects and cancels (5,6), and checks that From() is (5,6). It then checks that OnRemakeMove still restores kOpening. AfterTheLastTurnTheGameOverStateWaitsForAClick builds a nearly full board with next colours 6,6,6 and makes a move that ends the game. It then checks that a remake leaves two free cells but still reports game over until a click on (8,8) re-evaluates it, and that the same move ends the game again. Both are long setups that pin one detail each.

I'm removing both. The autoplay run is meant to call OnRemakeMove every so many turns and check SpritesMatchBoard afterwards. That should exercise take-back across many real positions, probably including selections left over from earlier turns, more thoroughly than one hand-picked board. The rest of the file stays as it is: the refusal cases, ReplayAvoidsCellsTheNewMoveFilled and its sprite check.

One cost is worth saying plainly. The game-over test is probably the only one that pins how a remake behaves right after the last turn: game over stays set until a click. The autoplay loop is unlikely to hit that path, because it stops once the game is over. Before I drop it I need to check whether another test covers that state. If none does, I should accept the gap knowingly instead of assuming the soak covers it. Afterwards, the remaining remake tests must still pass, and autoplay must run clean with the periodic take-backs in place.